Patches in our own ZelkPatch format should apply to a copy of the intended file that has an iNES, Lynx or copier header, or that is an N64 image in another byte order. Foreign formats already see through these; ours should give the same result and the same messages.

The foreign-patch code already turns a result written in the patch's byte order back into the file's own order with ReorderOutput. That helper sits in an anonymous namespace there, so our own applier cannot reach it. I move it next to ReorderWords and declare it in the byte-order header, rather than copying it into the own-format path. The behaviour stays the same: from `from` it reads back only whole 4-byte words, at most kChunk bytes at a time, reorders them and writes them in place, so a tail shorter than a word is left untouched. The new home probably needs the byte reader header for OutputFile and kChunk, and the declaring header may need OutputFile declared too, which I still need to check.

Our own applier then has to detect the header or byte order and call this. Tests should make own-format patches with MakePatch and check iNES, Lynx and copier files, with the HeaderKept message. They should also check .v64-for-.z64 and .n64-for-.v64, with the Reordered message. Each N64 case changes 4 KiB of blocks so that a file in another byte order contradicts the patch.